The driver statistics code repeats itself, and it looks up one GDAL function differently from the rest. The loops that list drivers by capability (creatable, updatable, virtual I/O) and by category (raster, vector) are two near-identical copies, so a fix to one can easily miss the other. Counting drivers at startup also fetches `GetDriverCount` by plain attribute lookup, while the other binding functions go through the shared resolved-function path. The module should have one path for each job, with no unused helpers left over, and every driver list it returns should stay exactly as it is now.

At present `drivers_with` and `drivers_of` each build a `gdal::Reader` on `kMetadataItem` and walk the drivers with `for_each_driver`. For each driver they ask `dispatch::own_handle` for a handle, passing the props whose overriding would make a direct read wrong. If a handle comes back they read a GDAL flag (`DCAP_CREATE`, `DCAP_UPDATE`, `DCAP_VIRTUALIO`, `DCAP_RASTER` or `DCAP_VECTOR`) through `reader.flag`. When that gives a negative result they call `reader.stale()` and fall back to a Python-level answer. Any nonzero result appends the driver. The two functions differ in only three things: the flag key, the set of props passed to `own_handle`, and the fallback test. That test is `dispatch::flag(d, prop)` for capabilities and `contains(get(d, kCategory), word)` for categories.

I will move the shared loop into a function local to this file, `drivers_flagged`. It takes the key, an initializer list of props and a callable fallback. Each public function then just picks its key and passes a lambda. I am using a template parameter for the callable rather than `std::function`, so the fallback stays inlined in the per-driver loop and nothing is allocated. A single merged function that switches on an enum would mix the two fallback kinds, and the callable keeps them apart. The lambdas capture `prop` and `word` by reference. That is fine because the helper finishes before either function returns.

Separately, `statistics_init` gets the driver count through `services::gdal(T.GetDriverCount)`, which is plain `module_attr` on the current `_gdal`. The rest of the code goes through `gdal::function`, which resolves against the learnt binding, so I will call `gdal::function(gdal::kGetDriverCount).f` instead. It probably still yields the module's current attribute when the binding is not usable, but I need to check that `.f` is always callable in that case. Otherwise startup breaks on a patched or foreign `_gdal`. Once nothing calls `services::gdal`, I will remove it. `is_genuine_handle` also looks unused, so it goes as well, after I grep to confirm it has no callers.

In the gdal source I will also turn the duplicated name data into one interned table, `fn_name`. It replaces both the switch in `function` and the C-string `kFnNames`. `resolve_binding` then looks names up with `PyDict_GetItemWithError` and clears any error on a miss, so a failed lookup still just returns false. The table order must match the `Fn` enum, because `function` indexes `b.fns[fn]` with it.

The main risk is behaviour drift, so tests should pin several things. The creatable, updatable, virtual-I/O, raster and vector lists must stay identical for the stock drivers. The fallback path must still be taken and honoured when a `Driver` subclass overrides `props` or `category`, so that `own_handle` returns nothing and the Python answer is used. A stale reader must not carry over into wrong answers for later drivers. Finally, the driver count must follow a replaced `_gdal.GetDriverCount`, as it does today.